When the whole globe is in view, labels can be placed so that they hang off the edge of the globe into empty space, because placement only checks the frame rectangle and kept-out areas. Labels should stay within the visible globe disc so the map reads cleanly.

Right now LabelPlacer::keptOut rejects a candidate rectangle in two cases: when a frame size is set and the rectangle leaves the frame, and when it overlaps any entry in m_keepOut. When the globe is seen whole, its visible disc is much smaller than the frame. A label near the limb therefore passes both checks and sticks out into space. I want a circular bound alongside the rectangular one. It gets set through a setter next to setFrame, holding a centre and a radius, with a radius of 0 meaning no disc, the same way a frame width of 0 means no frame.

The test is cheap. I take the farthest corner's offsets from the centre, using the larger absolute x gap and the larger absolute y gap, and reject if its squared distance exceeds the squared radius. That keeps the whole rectangle inside the disc. An overlap or centre-point test would still let corners poke out. The new check needs <cmath> for std::abs on the mixed int and double values. The caller that renders the whole-globe view still needs a look so it passes the projected disc, and resets it to 0 when zoomed in. Tests should check three cases: a rectangle just inside near the rim is accepted, one whose corner crosses the rim is rejected, and radius 0 changes nothing.